The test helper that builds an ActionScript document class always names it "Doc". Loader tests now need a second movie with its own document class, and a child movie whose class shares the parent's name must be told apart from it. The helper should let a test choose the document class's name, with "Doc" as the default so existing tests keep working.

DocScript assembles the ABC for a test movie. When it emits its classes it calls define("Doc", c, movieClip) with the name written out, so every movie built this way has a document class called Doc. The loader work lets a Loader load a SWF, including from bytes, and gives the loaded movie's code its own application domain. Linked classes are also looked up in loaded movies, where the first loaded movie wins when two share a name. Tests for that need a child movie whose document class has a different name from the parent's, or deliberately the same name.

I'll add a className member that defaults to "Doc" and pass it to define. Existing tests then build the same ABC as before. A test can set the field before the script is emitted, which is simpler than threading a constructor parameter through every caller. The symbol-class loop stays as it is. The new tests should check hasDefinition on the loaded domain and on the running code's domain, using distinct names for the two movies.